Filling the TV channel list from a large bouquet, for example a couple of thousand channels, takes longer than it should. Each of the four cells in every row is written with its own colour and font, even though only two appearances ever occur: the running channel's and everyone else's. The list should fill faster while looking exactly as it does now.

Today FillChannelRows builds one 8-point, non-bold font. For every row it picks either RunningChannelColour or black, then calls writeCell four times, once each for sender, time, event and reference, passing that colour and font. Each call probably makes the grid record a full colour-and-font description for that one cell. That means thousands of identical descriptions for a big bouquet. The appearance is always one of two combinations: single-line word ellipsis, no background, black or the running colour, and the same font. So I'll register those two looks with the grid once, before the loop, through grid.CellLook. Each row then chooses an index and calls grid.SetCell with it. Caching per colour inside writeCell would also work, but it hides a decision that belongs to the fill itself.

The yield path still compares ClearCount and Rows after every row and bails out if the grid changed. Still worth checking whether a Clear invalidates registered looks if the fill ever continued after one. A test should pin down that the running row's cells carry RunningChannelColour and the others black, all in the 8-point font with ellipsis, and that result.currentRow still points at the running row.